The desktop updater keeps offering the same version again. After an update that changes only data files, or a fix build that keeps its version tag, every later start sees the same offer, downloads everything again and asks to restart again. It also fetches files that already match what is installed. When the program folder cannot be written, the updater only finds out after downloading, and it never tells the user in a useful way. An installed version should be offered once. Matching files should be skipped. A restart should follow only a real change. An update that cannot be installed should be refused before anything is fetched, with the user told once per version.

Today DoUpdate resolves every target, creates a staging folder with mkdtemp, downloads every file listed in the information and installs them all. It then calls OnAppRestart whenever the information asks for a restart. NewVersionAvailable compares the offered version only against InstalledVersion, the one built into the program. A data-only update never changes that built version, so the next start sees "101 > 100" again and repeats the whole cycle, including the restart. The only thing ever written to the registry is LastURL.

The built version cannot change, so I record the installed version myself. The registry key used for LastURL (LastURLEntry) is already the product's place for updater state. I generalise SaveLastURL into Record(name, value) and add a RecordedValue reader. The reader returns empty when saving is off, the key is missing, or the value does not exist. Record must never cause a failure: a registry write that throws gets logged to the debug output and swallowed. The worst case then is a repeated check, not a lost update. EffectiveInstalledVersion takes the recorded version only when it compares newer than the built one. That matters because a newer build installed by hand must win over an old record. A record that CompareVersions rejects counts as none. DoUpdate records info_->Version only after Install succeeds.

For skipping matching files and checking ahead of time, I move the work into Install(). I call it inside the try in DoUpdate so failure handling stays in one place. FilesToFetch gives the pending subset with each entry's original index. CheckReplaceable and CheckRoom run before any download, so a folder that cannot be written, or too little space, leaves everything untouched. The staging folder class leaves this file for its own module; I keep the index-plus-one naming and pass the original index to OnBeforeFileDownload so callers still see the file's position in the information. Install returns whether anything was staged. DoUpdate asks for a restart only then, so an update where everything already matches succeeds quietly.

The cannot-install notice has to fire once per offered version, not on every start. TellCannotInstall compares the recorded "CannotInstall" value with the offered version, records it, and calls the new OnCannotInstall. The catch in Install rethrows in every case, so LastError and the debug log still carry the reason. I only catch the CheckReplaceable failure for this. Running out of room is a separate failure, and the handler comment speaks of a folder the user cannot write.

Edge cases: with no pending files, the staging folder is still created and removed, which is harmless. If the recording fails, the same version may be offered again, but the file comparison then skips the fetch and there is no restart, so the cost stays small. The header comments need updating for DoUpdate's meaning, InstalledVersion's new role and the new handler. The existing restart test has to offer a rising version each round, because each install is now recorded.

Tests should pin down several things. Three starts of the same version fetch the file once and restart once. A program file that already matches is not fetched, and with nothing changed there is no restart. Empty files still install. A folder that cannot be written fails before any download and reports once per version. A failing registry write does not fail the update.